When a profile recovery hits a 409 with error "device_slot_locked" (a computer slot that can't be switched yet), the user should get a plain notice saying Tessaron is set up on another Mac and devices can be switched once every 30 days. It should not show as an error. Today this case isn't handled as a cooldown notice, and users need to understand why they can't switch.

The recovery flow in recoverProfileFromGrant already treats a 409 "slot taken" reply specially. It asks the user, and only a confirmed switch repeats the call. A 409 carrying "device_slot_locked" with a "slot" of "computer" is a different server answer. Nothing in the existing tests covers it, so I expect it currently falls through to the generic error path and fills lastError. The right outcome is an informational notice through the presenter, not a prompt to switch and not an error. The slot is locked, so offering a switch would be pointless.

I'll add a test next to the slot-taken cases. It signs in, enqueues the 409 locked reply on profileCall, and runs recovery. It should pin the exact notice text, "Tessaron is set up on another Mac. You can switch devices once every 30 days.", and require that lastError stays nullopt. The model's 409 handling then needs a branch for this error code. Probably the "slot" value should decide the wording, though only "computer" gets tested here.